Going through the doors of the delivered game, the hero does not always come out where he should. Up the cellar stairs, he should come out standing on the entrance hall's floor in front of its cellar door, level with the Preacher. Instead he can end up above the floor, out of reach of what stands there. And since he often comes through a door still holding up, and maybe right as well, a held direction can walk him onto the way back and through it. Doors should leave him still, on the floor, and never bounce him back. The shipped maps need tests that show this.

Today the room builder places the arrival beside the door rather than on it. A back door puts the hero one column left of its signpost, and the side doors put him at column 5 or width minus 6. Out of a back door he always enters with a walk down. The idea was that landing off the signpost keeps a still-held up from sending him straight back. A world test enforces that: no door may land him on a signpost of the same control. That reasoning misses two things. First, a held sideways direction walks him from the off-signpost spot onto the way back anyway. Second, in a room with leeway the walk down ends 24 pixels per step of leeway above the arrival point. So coming up from the cellar, room 21, he hangs above the hall's floor rather than standing where the Preacher stands.

The fix belongs in the room builder, and the world test has to go with it. Every door should leave him on its own signpost, because an arrival signpost waits for its control to be let go. Sideways arrivals move to column 2 or width minus 3, so that the walk of 8 times leeway plus 16 pixels still ends on the signpost. The walk down should happen only where leeway is 0. That means each arrival has to carry the leeway of the room it lands in. The old world check contradicts the new rule and should be dropped rather than patched.

Here I want behaviour tests, not just map checks, and they must run on the delivered rooms. The fixture's own rooms would not show the bug. So before each test I copy every file from the game's maps/1 directory over the fixture's maps/1, overwriting what is there. That needs <filesystem>, and GAME_DIR probably comes from the build.

The first test enters room 21 at column 5 and taps up. It then waits until stage 3 is reached and screenchange is 0, and gives up after 400 frames. At that point it finds the object whose oparam1 is "angel". It checks that the player's y equals the Preacher's y and that the player stands in map column 41. The second test covers holding both directions. It sets the Preacher and Devil scenes as done, enters room 3 at column 39, and holds right and up for 2600 frames within a 4000-frame run. It records each stage change, and the sequence must be exactly 3, 21, 22, 23. Any bounce back would repeat a room, and walking on shows that the held right still works once up is waiting.